The new command-line check of every file reached from a boot file has to see each file's text. Today the file-list walk reads and decodes each text only to follow its references, and then throws the text away. A caller that also checks the files must therefore read and decode every file a second time. The walk should hand each text it reads to such a caller.

At present BuildFileList reads the boot file, marks BootFileUnreadable when that read fails, and follows references from it if FollowReferences is set. It then reads each further item, stores ReadError for any that fail, and calls addReferencesOf on the rest. Only the reference scan ever sees the decoded text. The check command needs the same texts to run ValidateText, and reading them again would double the I/O and the decoding. Having BuildFileList return every text would keep all of them in memory at once, so I prefer an optional std::function callback, stored in a TextVisitor member, that the class calls with the entry and its text.

The boot file should reach the visitor even when references are not followed. Files that fail to read should not reach it, since their error is already recorded. When no visitor is set, the walk behaves as before. A test should pin down that every successfully read file is visited exactly once, the boot file included, that this still holds under --no-follow, and that unreadable files never reach the visitor.